The `Utilidades` helper class is a singleton reached through `instancia()`, and it mixes plain helpers, error handling and logging with Qt Widgets code: the wait cursor, the calculator dialog and the form-preparation stub. Because of that, the core library pulls in QApplication and widget headers, and every caller has to go through the singleton even though almost nothing needs per-instance state. The class should be usable without any instance and without Qt Widgets. The window-only helpers should live with the other GUI code. Error reporting and the error log should behave as they do today.

Today `Utilidades` has a private constructor that fills `ArchivoLog` with the user folder plus "TbErr.Log", and `instancia()` hands out a leaked static object. Apart from that member, the only state is `cursores_`, the counter that `CursorEspera` uses to balance override cursors. `ManejaError`, `InformaError`, `escribirLog` and `Calendario` are instance methods only because the class is a singleton, not because they need an object. Meanwhile `CursorEspera`, `PreparaFormulario` and `Calculadora` force this file to include QApplication, QDialog, QGridLayout, QLineEdit and QPushButton, so the whole helper layer depends on Qt Widgets.

I'm making every remaining member static and dropping `instancia()` and the constructor. `ArchivoLog` becomes a static QString that start-up code can set from the settings. The default path no longer comes from a constructor, so I'm adding `archivoLog()`, which returns the user-folder default while `ArchivoLog` is empty. One behaviour changes here: `escribirLog` used to return early when `ArchivoLog` was empty. Now an empty value means "use the default". That fits the old intent, because the constructor always set a path, so an empty value really only happened if someone cleared it. Computing the default on demand also means nothing calls into the platform layer during static initialisation.

I'm moving the GUI helpers into a separate windows module under the `vexa::ventanas` namespace, not keeping them as static members. The cursor count becomes a file-local counter there, and the calculator's expression evaluator goes with it unchanged. I considered keeping `Calculadora` and `CursorEspera` as static members behind an `#ifdef`, but that keeps the widget dependency close to the core class, and a clean split is simpler. `PreparaFormulario` is an empty stub, and I'm moving it as-is. I'm also removing the `QWidget` forward declaration from the header.

In this file, the step runner `EjecutarPasos` calls `Utilidades::instancia().InformaError` and `ManejaError`, and those calls become static calls. Other callers across the project need the same edit. Anything that read or assigned `Utilidades::instancia().ArchivoLog` has to use the static member instead. Any code that called `CursorEspera` or `Calculadora` needs to include the new windows header and use the new namespace. The companion code for account hierarchy and "about" is also dropping its own singleton lookups and taking `Conexion&` and `Configuracion*` explicitly, which fits the same direction. I still need to check the start-up code, which should set `ArchivoLog` from the configuration.

Edge cases. `CursorEspera(false)` still restores every pushed cursor in a loop, and both functions still return early when the application is not a QApplication, so console tools stay safe. The static `ArchivoLog` is a plain global with no locking. The old singleton had none either, so threading behaviour doesn't change. `EjecutarPasos` keeps its logic: errors inside a transaction are reported without a retry offer, listed error numbers are skipped, and Retry or Ignore loop as before.

For tests, I want to pin down three things. First, `archivoLog()` returns the user-folder "TbErr.Log" path when `ArchivoLog` is empty and returns the set value otherwise. Second, `escribirLog` appends to the default file when nothing is set, where before it silently wrote nothing. Third, `EjecutarPasos` still routes through `ManejaError`/`InformaError`, which I can check with a fake dialog seam that answers Retry and then Ignore. The evaluator also deserves a small test for precedence, parentheses, comma decimals and division by zero, but it sits inside an anonymous namespace, so the test may need to exercise it through the dialog or not at all.